Single-line labels with very long text are slow. Drawing them, measuring their fitted size, and shrinking the font to fit all lay out the entire string, even though one line can only show a few dozen characters. A single-line text should cost about what it shows, and it should still end in an ellipsis, or be clipped at the edge, as it does now.

Today `Painter::drawText` builds a `gfx::TextLayout` from the whole text even when `numberOfLines` is 1. `Label::fittedFont` and `Label::sizeThatFits` both call `widthOfText` on the full `text_`. So the cost grows with the length of the text, not with what the line can show. I want the font to answer a simple question: given a width, how much of the text could a line possibly need? No glyph is narrower than a tenth of the point size, so width divided by that gives an upper bound on characters. I'll cut there at a character boundary so UTF-8 isn't split, and append an ending so the cut still reads as a cut. The answer is empty when the whole text fits within that bound.

Callers choose the ending. The painter passes the ellipsis, or nothing for Clip mode. For wrapping text the painter skips the cut entirely. `fittedFont` measures against the smallest allowed size, because any text longer than that cut ends up at that size anyway. `sizeThatFits` has no real width bound, so it uses the larger of the requested width and the screen's sides; this needs `Device`. Tests should check short text (no cut), multibyte boundaries, the Clip case with no ending, and that the rendered output is unchanged.